When a deleted NTFS file's extension record has been reused by a later file, recovery currently pulls in the later file's attributes and runs. The deleted file should be built only from records that still belong to it, so recovered bytes never mix in another file's data.

Today CNTFSFullFileRecord::ReadExtension marks an extension valid whenever IsValidFileRecord passes. FindAttribute then walks the base record plus every valid extension. After a file is deleted, its extension records can be freed and taken by another file. Such a record still looks like a valid FILE record, so we splice in a stranger's runs and size. I'll store the record number that the $ATTRIBUTE_LIST names in each EXTENSION. Then I'll accept a record only when it is an extension record, its base reference matches our own number (where the base record carries one), and its own number (low 32 bits), where it carries one, matches the named one. I'm checking ownership instead of just validity because a reused record is perfectly well formed.

Because of this, a deleted file that lost runs comes out shorter than its manifest size. In the manifest comparison, unrecoverable deleted entries should be checked with EXPECT_LE instead of an exact size. The fixture tests get the same treatment. A new shapes-image test should pin down that the cut file's copy equals the bytes read through its own runs only.